Every text stored in a command argument costs a heap allocation and a later free, even for the short names and results that make up most traffic. Short texts should stay cheap to store, without changing what callers read back or how texts are set.

Today nArg keeps a String or Code only as a malloc'd copy pointed to by value_.s. SetText copies the new text before calling Reset, because the text may be the argument's own. So even a short name costs a malloc and a free. I'll give nArg a fixed inline buffer. Texts whose length is below InlineSize (24, so up to 23 characters plus the terminator) go there, and value_.s points at it. Longer texts still go to the heap. I prefer this to a separate small-string type because the union and every reader of value_.s stay as they are. The cost is a larger nArg.

Reset must skip free when value_.s points at inline_. SetText must not call Reset any more. It notes the old heap pointer first, copies the new text, and then frees the old pointer. The copy uses memmove, since the source can be inline_ itself. The copy constructor and operator= still need a look: a raw copy of value_ would leave the new argument pointing at the source's buffer. Tests should cover texts of 23 and 24 characters, setting an argument from its own text in both storage modes, copying an inline-text argument and then destroying the source, and Reset on inline text.